Copying a large tree of new files into a destination is far slower than it should be, particularly right after a large deletion on ext4: copying 100,000 small files took several times as long. The copy plan interleaves folder creation with file writes, so folders end up created among many new files where freed inodes cluster. We want every folder of a copy plan created before the first file is written, higher folders still before lower ones. The repeated "is this path inside one of these folders" checks in planning, refreshing and trashing also scan every folder per path, and that should stop scaling with the folder count.

Today PlanCopies gathers rows into wholeRows and fileRows. It sorts the whole-folder rows by source path and plans a whole-tree copy for each one not already inside an earlier one. Then it plans the remaining file rows. A whole-folder copy emits the folder and then its contents, so the plan reads like "copy A/docs", a file in it, "copy A/docs/sub", a file in that, and so on. Folders and files alternate. On ext4, a folder made after a big deletion among many freshly created files sits where inodes were just freed, and creating each file there means stepping over those recently freed inodes. That is where the slowdown comes from.

The least invasive fix is to reorder the finished plan rather than restructure the planner. I will run std::ranges::stable_partition on out.plan.items, keyed on PlannedAction::folder, after both loops. Being stable matters for two reasons. Folder items keep their planned order, so parents still precede children. File items keep their relative order too. Every file's parent folder is still made before it because all folders now come first. Rewriting copyFolderWhole to emit folders and files into separate lists would do the same, but it spreads the concern into CopyPlanner, while a single partition states the intent in one place. One thing I still need to check is that nothing indexes plan items by position before this point. Outcomes are matched to items by index later, and that stays consistent because the partition happens before the plan is returned.

The other issue is LiesWithin checked against a vector. withinWhole scans wholeFolders for every file row, RefreshCopiedRows scans madeFolders once per list row for both paths, and TrashSession::wentBefore scans removed_. With 100,000 rows that is quadratic. I will add platform::LiesWithinAny, taking a std::set<std::string, std::less<>>. It walks the path's own prefixes that end at a separator, plus the full path, and does a transparent lookup on each. That costs one lookup per ancestor rather than per folder. The set needs std::less<> so string_view keys work without allocating. The three call sites switch from push_back to insert, and both private LiesWithin copies go away.

There are edge cases in LiesWithinAny. The loop stops at end greater than zero, so the empty prefix is never looked up. Folders have to be stored without trailing separators. That is why wentBefore strips trailing separators from its argument. The stored source and destination paths are probably already in that form, but I will check. A prefix that happens to match a folder name but does not end at a separator boundary, like "/a/bc" against "/a/b", is skipped by the separator check, which keeps the old semantics. Duplicate folder entries were harmless in the vector and simply collapse in the set.

For tests, the whole-tree copy test should gain a second new folder beside docs with a file in it. The expected plan is then docs, docs/sub and more, followed by the three files in their original order. That pins both the folders-first rule and the stable ordering within each group, and the copy should still complete with every outcome done.